The Java test side of the PKCS#11 mock bridge cannot set a token's flags. Java tests therefore cannot mark a token write-protected and check how the bridge handles a refused read-write session. Java needs a native entry that changes a slot's token flags, returning 0 on success and -1 for an unknown slot.

The JNI glue exposes the mock's control functions through MOCK_FORWARD entries. Each entry gives a Java-visible name, a signature, a fallback value and a call into the mock library. There are already entries for loginState, setNextSessionHandle and others. The mock's C API has mock_set_token_flags, and m_OpenSession is about to reject CKF_RW_SESSION with CKR_TOKEN_WRITE_PROTECTED when the token carries CKF_WRITE_PROTECTED. Java has no way to reach the flag setter. So I add a setTokenFlags forward taking jlong slotId and jlong flags. It calls set_token_flags with both values wrapped in ULong. The fallback is -1, which matches the C function's failure return, in the same way loginState falls back to -2.

The setter replaces the token's flags outright. It does not OR them in, so a caller has to pass every bit it wants kept, probably including CKF_USER_PIN_INITIALIZED and similar. I will also need to check that the set_token_flags symbol is resolved wherever the other forwards load theirs, and add the native declaration on the Java class. mock_set_removable gets no forward here. A test should show that setting write-protected makes a read-write open fail while a read-only open still works, and that an unknown slot returns -1.